Resetting one element's record today means rebuilding the whole store with make(count), or zeroing the record by hand, which touches and commits all of its large memory. I want to make a single record fresh and empty again, give its memory back to the system, and leave the neighbouring records untouched.

The store's records come from make(count), which maps memory and hands out records that read as empty, so all-zero bytes are a fresh record. When one element is read again, only its record needs clearing. A plain memset over sizeof(Record) works, but it dirties every page of a large record. I would rather madvise MADV_DONTNEED on the pages that lie wholly inside the record, so they read as zeros again without being kept resident. The store also needs a const operator[] so the picker's refresh and pick can take a const store.

The record rarely starts or ends on a page boundary. I round from up and to down to page multiples (sysconf(_SC_PAGESIZE)) and give back only [first, last). The partial pages at each end are shared with neighbouring records, so I memset just those byte ranges. If no whole page fits (first is not below last), or madvise fails, I fall back to memset over the whole record. A test should fill record i and its neighbours, call renew(i), and check that record i reads all zeros while the neighbours keep their bytes. It should cover the first and last index too.